When a screen reader user opens a submenu, it is announced without a name, so they hear only that a menu opened, not which one. Each submenu should be announced under the name of the item that opens it, without the access-key ampersand, the way its item is already named.

The menu test already walks each item through its menu, the way a screen reader reaches it. It checks that an item opening a submenu has exactly one child, and that this child is the action's menu and hangs from the item. It checks the item's name too, which is the action text with '&' removed. What it never checks is the submenu's own accessible name. A QMenu probably reports no name of its own, so when it opens, the reader has only the menu role to say. The fix belongs in the application. The main window probably needs to hook the menus after they are built so that each opened submenu carries its item's name and is announced. That hook is a separate piece wired in near BuildMenus. I will keep this file to pinning the behaviour down.

The test compares submenu->text(QAccessible::Name) with action->text() after removing '&'. That is the same expectation already used for the item, so an item and its submenu cannot drift apart, and mnemonics never leak into speech. I make the check inside the existing entry.submenu branch, after the object and parent checks. I also update the comment above the test to say that a submenu is named like its item.